The command-line tool and the Python module each keep their own copies of the line label, the all-beams rate computation and the calibrated line prediction. These can drift apart, so the two front ends could label and report lines differently. Each should be written once and shared by both.

Today the tool's instrument source and the Python module's source both define computeAllRates and predictedLineRate. Both compute rate × calibration factor × detector efficiency. lineLabel is also defined twice, once in the Python module and once behind the tool's input-file header. The header-only shared file already holds what both front ends say: the folded parser messages and noCompositionReason. The shared helpers belong beside those, as inline functions in namespace calyxhost.

Because the file now carries more than messages, I am renaming FrontEndMessages.h to FrontEnd.h and updating every include. Each front end's header then pulls the names into its own namespace with using-declarations, so existing call sites in calyxtool and calyxpy still compile unchanged. In this file I delete the local definitions and keep rawScatterRate and requireLine. Including the header in more than one translation unit is safe, since every function in it is inline. A test should probably check that both front ends give the same label, for example "Fe KA", and the same predicted rate.